The app cannot yet be started against the real machine or against an injected fake one. Starting it should locate py-spy, scan processes straight away, and be able to check sudo credentials before a run. A missing py-spy must not block start-up.

Right now this file only maps an AppMode to its label. The Services struct bundles scan, permission_check and find_py_spy as std::function hooks, and Services::system() is declared as the real-machine binding. Running py-spy under sudo also needs a hook that validates credentials, so I am adding sudo_validate (returning a RunRecord) to the struct. I am defining system() here with thin lambdas over discovery::scan_processes, tasks::ptrace_permission_message, tasks::find_py_spy and tasks::sudo_validate. I prefer that over having callers use those functions directly, because the new runs tests build the app from FakeMachine's services and drive a fake py-spy script.

make_app takes Services by value and moves them into the App. A missing py-spy is not fatal: if find_py_spy fails, app.py_spy just stays unset, and the error probably surfaces when a run is requested. It then calls refresh so the first screen already has a process scan. The header comment on system() needs to mention sudo -v. Tests should pin down two things: startup through make_app(machine.services()) works with the fake py-spy, and a group dump produces the exact start lines, then per-command status and output sections after completion.